The main cleaning window knows too much about where things are stored. Its first-start flow, connecting, switching the database engine and changing the language each spell out settings-file sections, keys, password handling and user-facing messages inline. Much of this is repeated in the code that loads the settings at startup. The two copies can drift apart, for example in how the engine name is cut to length or which keys count as a stored MySQL connection. I want one place for each of these rules and the window reduced to deciding what happens next. Everything users see must stay exactly as it is, including the messages.

Today `TfrmCleaning::FormCreate` runs the whole first start itself. It shows `TdlgFirstTime`, cuts the language to 20 bytes and the engine to 10, and fills in defaults for SQLite (`tersolins.db`) or MySQL (`localhost`, `root`, `tersolins`). For MySQL it runs `TdlgSetupMySQL` and refuses with "File was NOT created!" if nothing was created. It then writes six settings keys, protecting the password, and announces success. `ConnectDatabase` reads the same keys back and unprotects the password. `mnDatabaseChangeClick` checks the four MySQL keys. `mnLanguageClick` writes the language key directly. The engine-reading line is the same as the one in `LoadSettings`. That copy is the real risk: a change to the 10-byte cut or the section layout made in one place would leave the other behind.

My plan is to move the connection block into its own unit. It reads and writes the engine, reads a section into the globals, and decides whether a section is complete. `LoadSettings` and the window then share one reader. The first-start dialogs and their messages go behind a single call. It reports one of three outcomes, and the window switches on it. I keep the window's three exits as they are. A cancel, or a MySQL set-up that created nothing, returns false. A failure to write the settings file shows the error, sets the language, and returns true without claiming success. A full save falls through to connecting. Returning an enum rather than a bool is what makes the middle case impossible to lose. The messages go into `SettingsTexts` next to the other settings texts. That includes "Δέν υπάρχει άλλο αρχείο!", which the program shows in Greek in both languages and which must stay that way. Writing the language moves into `Globals` beside `SaveSettings`, using the same section and key constants that `LoadSettings` reads.

The `DELETE FROM departures` statement in `ConnectDatabase` also moves behind a departures helper. It gets the same cut-off, `DateValue::today() - 1`, so the purge still removes rows strictly before yesterday.

Some edge cases need care. The engine-change check used to test the MySQL section by name. I will pass `newEngine` instead, but the check only runs when `newEngine` is MySQL because of the short-circuit, so the behaviour is unchanged. The completeness test must still treat an empty protected password as incomplete, as the current code does. The new language writer opens the file by `SettingsFileName`, while the window uses `settingsFile()`. I still need to confirm these resolve to the same path, probably yes. Otherwise a language change would be saved somewhere the next start never reads. The first-start unit must also keep assigning the globals before it returns, because `ConnectDatabase` and `SetLanguage` depend on them.

While in this area, I will also make `FToday` and `FTodayIndex` private with `today()` and `todayIndex()` accessors. The board's paint helper and the board tests read them, and nothing outside should set them. Those call sites have to switch to the accessors.

Tests should pin down the following:
- All three first-start outcomes, and that the window's return value matches each.
- The success and failure messages in both languages.
- The Greek-only "no other database" message when the MySQL section lacks any of its four keys.
- That switching engines writes only the engine key.
- That a language change made from the menu survives a reload through `LoadSettings`.
- That departures before yesterday are removed on connect while yesterday's rows stay.